The night-dehaze stages each keep private copies of the same small helpers: the 0..255 to 0..1 conversion, a few shared constants, and the grid-window utilities that sit in the local-airlight header although other stages need them. Gather these so every stage uses one shared definition with unchanged results. While at it, make lightCompensation reject a negative radius with a clear error.

Today the local-airlight header declares more than airlight. Besides windowAirlight and localAirlight it holds AirlightGrid (windows of half-size r centred at multiples of r, clipped at the border), makeAirlightGrid (throws std::invalid_argument for r < 1), accumulateOverWindows (adds values in grid order, rows outer, columns inner) and windowMaxima (per-window maxima of an 8-bit plane as CV_64FC1). These are generic grid tools, and the colour-correction stage probably needs them too. So I move them into their own stage header. This header then includes it, so code that includes only this header still compiles, and its own text shrinks to the airlight functions. The declarations and their comments move unchanged, so the documented contracts stay the same.

The same cleanup reaches other stages. Light compensation has its own kUnitScale and unitPlane, and colour correction has unitGuide. I replace both with one shared unitScaled. I also move kDarkWindowExtra and the gain guard into shared stage constants; the guard becomes kLightGuard. I still need to check that kLightGuard keeps the old 1e-7, or the output changes. I am also adding a negative-radius check to lightCompensation, since nothing rejects a negative r there today. Tests should pin down that unitScaled gives the same values as the old conversion (convert, then divide by 255), that grid windows, maxima and accumulation order are unchanged, that r < 1 still throws, and that lightCompensation throws std::invalid_argument for a negative radius.